The application only opens a bare, empty titled window of fixed size, so none of its pages can be reached. It should start up with the real main window showing its pages, in the application font, respecting the system's light or dark appearance, with the ranking page's embedded web view working.

Right now main checks for a display, creates the QApplication, sets the name and version, and then builds a plain QMainWindow titled "Tarvik" at 1120 by 720. Nothing real lives in it. I want main to build the project's MainWindow from the platform's Services instead, so the data sources come from the platform. Before the window exists I apply the application font and run the AppDelegate's launch step. That step records the OS appearance from the palette and sets quit-on-last-window-closed. Order matters here: pages read the appearance when they are built, so the delegate has to exist and finish launching first.

The ranking page embeds a web view, which needs shared OpenGL contexts. Qt only honours AA_ShareOpenGLContexts if it is set before the QApplication is constructed, so it goes ahead of app. The delegate and the services are locals that outlive the window. The screenshot tool should follow the same order, so a check there would confirm all four pages build and that the dark palette is detected.